The engine comparison benchmark times lookups, receipt posting and concurrent clients on the embedded engine and the server, but not the monthly depreciation, which is the heaviest routine job. We need SP_SB_DAXX00_KSSBTQ timed over a year of 100,000 asset records on both engines, with the target of under 5 s on the server. The receipt-posting benchmark also has a problem. It posts every run under one asset code, so running it with repetitions can use up that code's four-digit card numbers, and the benchmark then fails for reasons unrelated to speed.

Today this program times three things against two engines: a cached lookup, the posting of a 500-unit receipt through SP_SB_RKDSHRZ, and ten client processes entering and posting receipts at once. The server figures are skipped with a message when no server is available. The receipt benchmark always enters its receipt for asset 1001. The comment above it says each run draws 500 card numbers of one code, so ten runs stay below the four-digit limit. That holds only for a single pass of ten iterations. With repetitions, the same code keeps drawing numbers until it runs out.

The missing figure is the monthly depreciation on the server. The ledger benchmark already times this procedure, but only embedded, and it builds its own year. That year is 100,000 records, 130,000 department rows and two months already run, and the reset SQL is written inline. Rather than copy it, I'm moving the year, the two-month insert, the parameters of the run and the reset into a shared DepreciationYear header. The ledger benchmark then calls DepreciationYear::marchRun() and DepreciationYear::resetMarch() too, and both programs measure the same work.

I won't load this year into the databases that BenchDatabases holds. The lookup, receipt and client benchmarks would then run against 100,000 extra records, and their figures would stop meaning what they meant before. So I'm adding a separate DepreciationDatabases. Its databases are built lazily per engine: a TestDatabase for the embedded engine, and for the server its own TestServer, created with HisDb::createServerDatabase and connected, each filled by DepreciationYear::insert. The benchmark still asks BenchDatabases::get().connection(engine, state) first. It ignores the connection it gets back and uses that call only to get the existing skip-with-message behaviour when no server is configured, rather than adding a second way of detecting one.

Each iteration times only the procedure call and its commit. Resetting March happens with timing paused, so every iteration starts from the same state. I'm limiting it to three iterations because one run over 100,000 records is long and building the year is costly. Exceptions become SkipWithError, as in the other benchmarks, and a records counter of 100,000 goes with the result. At exit, DepreciationDatabases::release() must run before BenchDatabases::release(). Within it, the server connection has to be dropped before its server and the embedded database. The file now also needs StoredProc.h for ProcedureRegistry, and the header comment should list the new figure.

For the receipts, each benchmark run inserts its own asset name into BM_SBBM00 and commits it. The id is 3000 plus a static counter, the code is 0204 followed by the counter in four zero-padded digits, and the name is 监护仪 with the number. Each code then sees at most the ten postings of one run, whatever the repetitions. I'm keeping the ids above 3000 so they probably stay clear of the seeded asset names, though I want to check that against the schema data.

What needs confirming: the depreciation benchmark reports on both engines, or skips the server cleanly without one. Repeated iterations give steady times, which shows the reset really restores March. The receipt benchmark survives several repetitions without running out of card numbers. The ledger benchmark's numbers should also be checked to make sure they still describe the same run after the shared helper replaces its inline parameters and reset.